When a page is left and the next one opens straight away, before the next player instance is ready, the new page's hold goes ahead and sets the player up anyway. The new page should instead wait, without blocking, for the instance to become ready, then set it up and play whatever address was last asked for meanwhile.

Today PlayerHold::retake returns early if there is no m_player or if the player's carrier view is already m_carrier. Otherwise it calls setUp() straight away. The shared-instance readiness check is also growing stricter: it will require the production player to be readyToSetUp, not just loaded. So a retake can land on a player whose next libmpv instance is still on its way. The first take already handles this: it keeps an m_waiting context and uses whenSharedInstanceReady to reach attach(). I'll pull that wait into a helper, await(), which take calls too. In retake, when the shared instance is not ready, I clear m_player and await instead of setting up. Setting up at that point would probably block or start a second instance, which is what the preload is there to avoid.

Because m_player is null while waiting, a second take is still refused through m_waiting. The open question is whether play() calls made during the wait keep the newest address and get it played on attach. That needs a look, and the test should pin it down. The waiter loop also has to stop answering once one waiter takes the instance. I'll add Timeline marks at await and attach for tracing. The test should hold the next instance back, open a page, and check three things: it does not block, a page left meanwhile drops its wait, and once the instance is released the waiting page plays the newest address without libmpv being started again.